The synthesized log's truth JSON only records what a clean session looks like, while the log generator is gaining session faults: data gaps, cycle slips, receiver clock jumps, unhealthy satellites and code and carrier multipath. A consumer checking a decoder or positioning pipeline against the truth file cannot see which of these took effect or when. It also cannot see the per-epoch satellite geometry. The truth file should list each session fault as it took effect and describe the multipath and clock-jump models. Each epoch should give every logged satellite's elevation and azimuth and the dilution of precision.

Today the truth writer's constructor emits a "model" object describing how pseudorange and carrier are formed. epoch() writes week, tow, receive time, clock bias, the true ECEF position and a plain comma-joined "prns" array. finish() writes ephemerides, a "faults" object covering only file damage (noise bytes and runs, corrupted blocks, truncation) and a summary. None of it knows about the session faults that now live in LogOptions::sessionFaults and come back as LogSummary::sessionFaults, nor about the azimuth and the optional Dop that EpochTruth now carries.

The model text comes first, because it is the only place a reader learns what the numbers mean. For "multipath" I describe the synthesizer's model: per pass a first-order Gauss-Markov process with a 100 s correlation time. Its one sigma is the configured value at 10 deg elevation, scaled by exp(-(elevation − 10 deg)/15 deg). The carrier gets 1 % of it, capped at a quarter cycle. For "clockJump" I state that the receiver clock, kept ahead of GPS time, steps in whole milliseconds. The time tag moves, every pseudorange moves by ms·1e-3·c, and every carrier by ms·1575420 cycles. Those figures must match the constants in the synthesizer, so a test comparing truth against a decoded log with a jump would catch drift.

In epoch() I build a second string, "satellites", in the same loop as prns. Each element is an object with prn, elevation and azimuth at nine decimals, in radians as SatelliteTruth holds them. I compute the separator once per iteration from prns.empty() so both arrays stay aligned. I could have switched the epoch to nlohmann json like finish() does, but the hand-formatted line with fixed precision is deliberate. It keeps the file compact, stable and diffable, so I stay with fmt. The dop field is written as an object of gdop, pdop, hdop and vdop at six decimals when t.dop has a value, and as the literal null otherwise. With too few satellites or a singular geometry there is no DOP, and the field must still be present and valid JSON. The braces inside the raw format strings need doubling, which is easy to get wrong.

In finish() I extend the "faults" object with gaps (start, length), slips (at, prn, cycles) and clockJumps (at, milliseconds), plus the unhealthy PRN list and the multipath sigma. These come from summary.sessionFaults, not from the options. The header says those are recorded as they took effect: times snapped to the epochs concerned, and a gap running from its first missing epoch to the next logged one. The truth therefore reports what happened, not what was requested. Empty vectors still produce empty arrays, so a consumer can rely on the keys existing.

Other parts must change alongside this. The command line gains gap, slip and clock-jump parsing. The synthesizer fills azimuth, dop and the effective sessionFaults, and includes fmt/ranges for its own formatting. Any reader of the truth file, such as analysis scripts or tests parsing it, probably needs a look for the new fields. optionsJson may also want the session faults echoed, which still needs checking.

Tests should pin down several things. The epoch line must parse as JSON and hold "satellites" in the same order as "prns". "dop" must be null when the Dop is absent and an object otherwise. The faults object must carry all five new keys even when empty. A requested gap or jump at an off-epoch time must appear at the effective epoch time.